The pg create wait tests each carry their own copy of the test plumbing. One piece is a local helper that rewinds a temporary FILE and reads it back into a string. The other is a hand-written loop that unsets every proxy variable before the fake API is used. Other suites in the project repeat the same code with small differences: one version flushes first, another does not, and the buffer sizes differ. I want these tests to use the project's shared test helpers for clearing proxy settings and capturing command output. Behaviour and assertions must stay the same, so the suites stay consistent and there is one place to fix.

Right now the PgWait fixture clears eight proxy variables in SetUp with its own unsetenv loop. Without that, a developer's proxy could send requests meant for the local FakeApi somewhere else. The fixture's create helper, and the inline lambda in TimeOutNamesTheLastPhaseEvenWhenNoneWasSeen, both open a std::tmpfile and hand it to tavro::Output as both stdout and stderr. After pg_create they read the file back with the file-local slurp and then close it by hand. This slurp rewinds but never flushes. Reading after a rewind probably works anyway, but it differs from the copy in the pairing tests, which does flush. Every new test file ends up with a copy that drifts a little.

The harness the other suites are moving to already provides what this file needs. clear_proxy_env() covers the proxy list. A Captured object exposes out and err streams and an out_text() accessor, and its scope handles closing the file. So I replace the loop with one clear_proxy_env() call. In both capture sites I construct a Captured streams, pass streams.out for both of Output's stream arguments so the combined stdout-and-stderr text stays what it was, and return streams.out_text(). Then slurp, the manual fclose calls and the temporary string can all go.

I could write a better slurp here, or move this file's slurp into a local header. Either way there would still be a second implementation beside the shared one, and the point is a single implementation. Keeping out and err as the same stream matters, because the tests assert on the merged text. Routing err to streams.err would quietly drop stderr output from what the assertions see. In the lambda, Captured must still be alive when out_text() runs. It is, because the return statement sits inside the same scope. The returned pair now holds a moved string rather than a copy of t, which makes no difference to behaviour.

Nothing else in this file's logic changes: the routes, the clock, the polling counts and the exit-code checks stay as they are. The harness header must already be included here, probably through the shared harness include, and that needs a check. The existing assertions are the test: the JSON and human output of pg create, the timeout naming the last phase, and the poll and sleep counts should all pass unchanged. If they pass, the shared capture returns the same text as the old tmpfile route.